The JSON fixture runner used by the month-close tests can save and approve bills, but it cannot drive a month close or a month reversal. It also has no way to script the answers to the prompts these operations raise: price entry, confirmations, and cancelling. Scenarios that go through closing and reversing therefore have to be written by hand in C++. I want fixtures to be able to step through closing and reversing a month, supply prices or decline prompts, and report the outcome of each step. That would let the end-to-end flows be expressed as data and checked the same way.

Today the fixture loader, `load`, takes a JSON array of steps plus an extra settings fragment, and returns one JSON object per step. Save and approve steps exist, and the approve step already accepts an "answers" array for prompts. The direct C++ tests call `CloseMonth(db(), user, ..., yes())` with a prompt handler and compare the returned `CloseResult` kind. Nothing lets a fixture reach `CloseMonth` or its reverse. That is the gap to fill.

I want two new step types, "close month" and "reverse month". Each maps onto the existing close and reverse entry points, using a prompt handler built from the step's options. The option "confirm": false declines the confirmation prompt. The option "prices" either says "cancel", which abandons the price dialog, or is a map from goods code to cost price that fills in the price prompt. Each step records a lowercase result string (done, cancelled, unapproved, refused). Where relevant it also records the list of unapproved bills, the messages the handler was asked ("asked"), the refusal "message", and the new "nowDate" after a successful close. I prefer reusing the real close and reverse functions with a scripted handler over re-implementing their checks in the runner, because the point is to exercise production logic.

Several edge cases need pinning. Closing with an unapproved bill must stop with result "unapproved" and list that bill. A zero price has to go through the real validation, which re-prompts with "第1行商品成本价格不能小于等于0！". The runner should record that text in "asked" and then cancel, so it does not loop forever. Declining confirmation yields "cancelled". A valid price of 2.5 on 3 units must close the month to 2024-02-01 and post Outcbsum 7.5 for the XSCK line. For reversal, a declined confirmation cancels and the first confirmed reversal succeeds. A second reversal must be refused with "当前月度期间已是启用月度，无法反结账！", since the period is back at the starting month.

The test `fixtureSteps` covers exactly this sequence in one fixture with IsFStock and IsFStockOver enabled. It checks the step count, each close and reverse result, the asked message, the new date, the cost sum, and the refusal text. The runner's step dispatch and the prompt-handler plumbing in the fixture code still need a look to add the new options cleanly.